Background windows keep every page fully running, so hidden tabs use CPU and memory for nothing. The browser should let pages rest while their window is out of sight, by being frozen or discarded. It must not rest a page the user can see, or one that plays sound, runs a download, or holds typed input. The test fake view has to act the same way so the window's resting logic can be tested.

The view interface now gets lifecycle(), setLifecycle(), isBusy() and the LifecycleChanged and BusyChanged signals. QtWebView connects these to the engine's lifecycle state, to sound, to downloads and to a typing script. The fake view in the tests overrides none of them, so it always reports Active, ignores requests and never signals. Window tests could then not check when pages rest. I want the fake to follow the engine's rule. A page that is shown refuses any state other than Active. Showing a resting page makes it active again. Busy is a plain flag set by the test, and setting it emits BusyChanged.

The tricky case is "shown". A minimized host hides its children without changing isVisible(), so I track shown myself in showEvent and hideEvent rather than asking isVisible(). Every real transition goes through changeState, which ignores a request for the current state, appends the new state to a states list and emits LifecycleChanged. Tests can then assert the exact order, for example Frozen then Active on hide and show. They should also check that a request to freeze a shown page is ignored, that a minimized window counts as hidden, and that a busy page is left running.